The fuzz harness for the client is too lenient in one place and too strict in another. Whenever the client ends with its connection-failed code during start-up, the run is counted as a set-up failure, even when the server's end is listening and nothing refused the connect. A real client bug can hide there. Yet when the system really refuses the connect and the client simply keeps retrying, the harness aborts as if it had found a bug. Only a real system error on connect should count as set-up failing, and that error should be reported. Every other start-up failure should be a finding.

Today the harness builds the client, calls Form_Load, and then polls until the server's end accepts a connection that has a full login frame waiting. If Form_Load fails and FuzzExit has not marked the run `unreachable`, it prints a line and aborts. In the loop, `unreachable` makes it return quietly. Passing kConnectLimitMs prints "the client sent no login frame" and aborts. FuzzExit sets `unreachable` whenever the code is kExitConnectionFailed and the target has not been reached. It never asks why the connect failed.

That gives two wrong verdicts. First, a client that gives up on a listening loopback server is excused as a harness failure, so a bug in the client's connect path is never reported. Second, a client whose connect() the system really refused, but which keeps retrying or just waits instead of exiting, runs into the time limit and is reported as a finding. The line that separates the two cases should be whether connect() met an error of the system. That is what ConnectErrorTo(port) answers, and FuzzExit now asks it too before it sets `unreachable`.

So in the wait loop I read the port once, before waiting. When `unreachable` is set, I record ConnectErrorTo(port) in a new `connectError` member and return. At the time limit there are three cases. If there is no peer and a system error is recorded, the set-up has failed and I return. If there is no peer and no error, the client did not connect at all, and that is a finding. If there is a peer but no frame, that is a finding too. LLVMFuzzerTestOneInput copies `connectError` out before the client is destroyed and passes it to SetUpFailed, so the set-up failure carries the actual errno rather than only a sentence. The comments at the top of the file and on connected() need the same wording, so they say which failures are excused.

Other approaches are possible. I could trust the exit code alone, as now, or treat any missing peer as a set-up failure. Either one keeps the blind spot this work is meant to close. Asking the system state directly covers both a client that exits and a client that lingers, in the same way.

Every place that printed to stderr and aborted now calls FuzzFinding: the start-up failure, both timeouts, and the fatal Qt message in quietQt. The findings then share one format and one reporting path. The call to FuzzInputStarted at the top of each input probably resets per-input state that the findings or the set-up bookkeeping rely on; I still need to check what it clears. The server's end in the session header now drains connections the kernel has accepted but Qt has not taken yet. That matters here: a late socket from one client would otherwise be accepted as the next client's peer and confuse the "connected but no frame" case.

Tests should pin down the verdicts. With the server's end listening, a client that ends with kExitConnectionFailed must be a finding. A client that never connects, while ConnectErrorTo reports nothing, must be a finding. A connected client that sends no frame within the limit must be a finding. When the port really refuses, the run must end in SetUpFailed carrying a non-zero error, whether the client exits or keeps trying. A normal input must still reach SetUpSucceeded.